The record page index can only step forward through a table's data pages. Natural-order browsing also needs to step back to the page before a given one. Two conversions are missing as well. One gives a record's absolute number from the page it sits on. The other gives the page and the position on that page for a given 1-based record number. Without these, record-number positioning and backward scrolling in natural order cannot be built on the index. An out-of-range record number should simply report "not found".

Today TVDBBTreeRecordPageIndex wraps the generic page index with record-flavoured helpers. GetNextRecordPage forwards to GetNextPage, and Validate checks that the listed counts add up to a record count. The base class has GetPriorPage, but the record index does not expose it. Nothing in the record index maps between page numbers and running record totals. The base class offers SumOfNumbers, which totals every entry but cannot stop partway or report which page it stopped on.

I will give the base class a page-ordered visitor, ForEachPage. It takes a std::function<bool(int32_t, int)> and stops when the callback returns false. Its body loops over the tree with GetFirstPosition and GetNextPosition, reading each entry with ReadAt. Both record-number operations then become short lambdas in the header. The tree keeps no per-subtree counts, so a linear walk is the honest cost, and the comment should say so. Adding counted nodes to the tree would be a much larger change than this need justifies.

GetRecNoByRecord adds up counts until it reaches the first page at or beyond pageNo. This relies on entries coming back in ascending page order, and a page that is not listed yields the total before where it would sit. GetRecordByRecNo subtracts counts until the remainder fits on a page. Pages with a count of zero are skipped naturally. If recNo is zero or negative, the first page matches immediately, so I also require recNo >= 1 before returning true. An empty table or a number past the end returns false.

A test should pin down several cases. Record 1 should map to the first page at position 1, and the last record to the last page. Numbers that are zero, negative or beyond the total should return false, and a page whose count is zero should be skipped. GetRecNoByRecord should return 0 for the first page. GetPriorRecordPage should mirror GetNextRecordPage.